On Windows, `--help` tells players to look in the README for setting up their own keys. In the zip, that README is README.txt. Nothing makes sure it covers what `--help` sends people there for. A key added to the settings file, a recording option, the log file or a licence added to the zip can go missing from README.txt without anyone noticing. The README should name every key the settings file knows, `--record`, `--replay`, `--force`, `plontrik.log`, and every licence file packed next to it. This should be checked automatically, so the Windows instructions stay complete as the game grows.

Today nothing ties packaging/windows/README.txt to the code it describes. The settings keys come from KnownSettings(), and the licence files the zip carries are listed in cmake/Windows.cmake. The README can fall behind both silently. I want a test in the window program's test file that reads these sources from PLONTRIK_SOURCE_DIR and fails when a name is missing. That way the list is not copied by hand into the test and then left to go stale itself. The README may need a look and some additions before the test passes.

I'll build the list from several sources. I start with `--record`, `--replay`, `--force` and `plontrik.log`. I add every key name from KnownSettings(). I also add every `LICENSE…txt` that Windows.cmake assigns, found with a regex on `=LICENSE[-A-Za-z]*.txt"`. The numbered controller mappings are awkward: controller_mapping_2 to _4 are documented together with the first, so I strip a trailing `_digit` and they collapse to the base name.

Matching has to be whole-word, so that one name inside another doesn't count. The character before a name may not be a letter, `_` or `-`. The character after may not be a letter or `_`. Dots in file names are escaped. One consequence is that the README must mention plain `controller_mapping`, not only the numbered forms. I read the files in binary, so Windows line ends stay in the README, but a CR after a name is neither a letter nor `_`, so they don't matter. The regex `$` still accepts a name at the very end.

An `ASSERT_GE(names.size(), 20u)` guards against an empty settings table or a changed cmake layout. Either would otherwise leave the check passing while testing almost nothing. The test needs `<regex>` and `session/settings.h` included. Each failure message names the missing word, so whoever updates the README can see what to add.